The default ROM directory setting loses directories whose names are not valid UTF-8. Once saved, such a path cannot be found again at startup. The saved default directory should lead back to the exact directory, and paths that are valid UTF-8 should keep being stored as readable text, as they are today.

Today Settings only knows the default directory as a QString. defaultDir() reads it and setDefaultDir() writes it through read/write on Key::DefaultDir. A directory whose name is not UTF-8 turns into text that does not map back to its bytes, so goToDefaultDir cannot reach it. The main window is moving to std::filesystem::path across the board: Dir1->fsPath(), volumeDirs_ holding paths, setDriveFor taking a path. So Settings needs path-typed accessors too, defaultDirPath() and setDefaultDirPath(). An empty path means none is set.

I keep UTF-8 paths stored as text so existing settings files and the QString accessors still agree. Only paths that are not UTF-8 get stored as raw bytes. That means the stored value is no longer always a string, so I add private value()/setValue() helpers built on QVariant. Then the path reader can tell a byte array from a string. Tests should check that a UTF-8 path round-trips and is still readable through defaultDir(), that a Latin-1 path round-trips byte for byte, and that an empty path reads back as empty.